When the Pel client is removed with the all-users option, only the current user's per-user traces go. Other accounts on the machine keep their Run entries, data folders and catalogue registry rows for each brand edition. The all-users removal should also clean those per-user leftovers in every other account, the way the Orv client removal is meant to.

Today RemovePelClient runs the whole removal once, for the current user. That covers shutdown, the brand editions, the program, install and temporary-image folders, and the catalogue. Nothing reaches another account's hive or application-data folder, so OPT_ALL_USERS has no effect on those accounts. I want the Pel side to match the Orv removal. That means a final pass under OPT_ALL_USERS in which ForEachOtherUserAccount hands each other account's RegistryScope to a per-account removal.

For each account, the pass only needs the per-user work. For every entry in kBrandEditions it calls RemoveBrandEditionForAccount, which handles that edition's Run values and, unless the all-users pass already reached them, its data folders. Then it calls RemovePelCatalogue with the scope. Shutdown and the machine-wide steps such as the uninstall entry, folders and start menu must not run again per account. Reusing RemovePelClient with a scope would drag all of that along. A test should check that without OPT_ALL_USERS no other account is touched. With the option set, each other account should lose its Run values and catalogue keys, and no machine-wide step should repeat.